Today the file-index daemon notify call talks to whatever is listening at the daemon's socket in /tmp. While the daemon is down, any local user can create a listener there and feed back an answer that the caller accepts. A listener that never accepts a connection, because its queue is full, also leaves the caller stuck forever. The call should accept answers only from the real daemon, which runs as root. It should also wait no longer to connect than it already waits for an answer, failing with an open error in both cases.

Right now TENVIndexFindexNotify creates the socket and calls connect with no time limit. It then writes the request, and only after that sets SO_RCVTIMEO to kAnswerSeconds before ReadAnswer. A blocking connect to a Unix stream listener whose backlog is full simply waits, so the answer timeout never comes into play. I'll move the timeval up, make it const, and set it as SO_SNDTIMEO before connect, so the connect is bounded by the same limit as the answer. The later SO_RCVTIMEO call reuses the same value. A non-blocking connect followed by poll would also work, but it is more code, and the send timeout bounds the request write as well. The syslog sender gets the same kind of send timeout with its own kSendSeconds.

Once connected, I'll read SO_PEERCRED and accept the listener only if its uid is 0. A failing getsockopt or any other uid logs the uid and fails with TLIBC_ERR_OPEN. Because peer is zero-initialised, a failed getsockopt logs uid 0, which is a bit misleading but harmless. A failed setsockopt shares the connect error path. The test should pin down two things. First, a listener bound by an ordinary user yields -1 with TLIBC_ERR_OPEN. Second, a root listener with backlog 0 and one connection already queued makes the caller return -1 with TLIBC_ERR_OPEN in a forked child guarded by alarm, rather than hanging.